The command and product tests also check family details: the AVR programmer list, the ST-Link interface names, and which products are factory-only. Those facts belong to each family's own tests. Here they tie unrelated tests to family internals, so a family change breaks tests that are not about it.

Right now the Command test, after building its golden text across preferences, also compares AVRProduct::avrProgrammers() with {"usbtiny", "avrisp2", "usbasp"} and ARMSWDProduct::stlinkInterfaces() with {"ST-Link v2", "ST-Link v2-1"}. The file-level Arguments alias exists only for those two comparisons. The Product factories test likewise checks factoryOnly() on a Zembro ARMSWDProduct and a Drovel AVRProduct, and that check is probably the only reason it includes ARMSWDProduct.h. I could update the expected lists in place. But keeping them here means every family change still touches these tests, so I'm taking the checks out instead.

The Arguments alias and the ARMSWDProduct.h include go with them, because nothing else needs them. The golden run output and the UsbId constants stay, so the command behaviour is still covered. I still need to confirm that the programmer lists and the factory-only flags are covered in the family tests, so this coverage isn't simply lost.